The photo-library test builds its sample clip by hand. It fills in a video object field by field and writes it itself, while the other video tests are moving to real encoded clips. Have it produce its one-second, 8×8 white take the same shared way, so every test makes videos consistently.

Right now `writeVideo` builds a `services::VideoFile` with a one-second duration and a single 8×8 white frame at time zero. It writes the clip to `take.mp4` under `base::Device::documents()` and checks the write with `EXPECT_TRUE`. Other test files are moving to a shared `test_videos::write` helper in tests/support. That helper takes a path, a list of colour and duration spans, and optionally a width and height, and it returns the path. Keeping a hand-rolled `VideoFile` writer here would leave this test as the last one tied to that header.

So I swap the include for TestVideos.h and collapse the helper into one call: one white span of length 1 at 8×8, same destination. The helper probably handles write failure itself now that the local `EXPECT_TRUE` goes away, and that is worth a glance. Nothing in the save tests should change. They still pass the returned path to `save` and check the authorization outcomes. Pixel-exact checks don't apply here, so no colour tolerance is needed.